The offline editor windows are hard to use with a screen reader. The Board and Config drop-downs have visible captions, but assistive technology does not reliably announce what each drop-down is for, and the window as a whole is not set up for accessibility the way other windows are meant to be. There is a second problem. When the operator changes the program's icon, the main window and several other windows pick up the new icon, but any open offline editor and its Advanced options window keep the old one. Editors opened afterwards should also show the new icon.

Today the OfflineEditorWindow constructor ties each caption label to its combo box only through setBuddy, both for boardCaption with board_ and for configCaption with config_. That gives keyboard mnemonics, but a screen reader may not get an accessible name from it. The constructor also ends after UpdateTitle with no accessibility pass over the window. The other windows and dialogs are moving to the shared helpers in gui/accessibility.h. SetCaption goes where setBuddy was, and MakeAccessible runs once the widgets exist. I follow that pattern here so every window behaves the same, and I don't set names one widget at a time. Calling MakeAccessible last matters, because it has to run after BuildPage has filled in the page when the variant is already chosen. Pages built later, when the board is picked, probably need a look to see whether they get the same treatment.

For the icon, MainWindow::OnSetIconSource pushes icon_ to its own child windows, and now to monitor_ as well. It cannot reach the offline editors, so it will call offline_->SetIcon. OfflineEditors keeps windows_ as QPointers, so the loop has to skip any window that has already closed. It also stores icon_ so that editors opened later start with it. OpenFile probably needs to apply that stored icon to new windows, and I still have to check that. On each window, SetIcon stores the icon, sets it on the window, and passes it to advanced_ if that window exists. OpenAdvanced will probably have to use icon_ when it creates the window later on.

Tests should cover three things: an icon change reaches open editors and their Advanced options windows, a closed editor in the list causes no crash, and the Board and Config combo boxes report their caption text as their accessible names.